Scan settings in sctest.ini are read and written loosely today. A name setting outside the known choices passes straight through. The switches should be read by their first letter. Saving several keys can fail partway and leave a half-written batch. The scan dialog also needs to remember the folder sheets were last imported from.

Today GetScanSettings takes NameSetting as whatever integer ReadInt returns. Nothing checks that it is one of the three naming modes: typed, inmate number, or Test# plus the data-disk number. The header declares the field as a bare 0. I'll give those modes names in the header, with the last one marking the upper bound. Any value below 0 or above that bound reads back as typed. The Review, Print and Pause switches currently go through ReadFlag. I want them read by their first letter instead: T or t means on, anything else, "yes" included, means off. That calls for a small ReadSwitch helper rather than changing ReadFlag. ReadFlag probably serves the MW.ini flags, and those should keep their behaviour.

SaveScanSettings currently calls WriteString once per key. Each call replaces the file, so a failure in the middle leaves a mix of old and new values. IniFile needs a WriteStrings that sets every entry in one document and replaces the file once, and WriteString can delegate to it. I'll also add a getter and saver for the import folder, with an empty default. Tests should pin down the first-letter rule, including "yes" reading as off. They should check that 3 and -1 read as typed and 2 reads as the test number. They should also check that saving writes all five keys while keeping comments and CRLF line endings.